The public settings read tells the browser the app version and logo, but not whether the server is reached over HTTPS. Browsers allow the webcam only over HTTPS or on the server's own machine, so the client needs to know this to behave correctly.

Today UserHandler::GetSettings loads the stored settings and fills in a default app_logo when the stored one is blank. It also sets app_version from config::kBuiltInVersion. Then it returns the map. Nothing in that answer says whether the server runs with TLS, though HTTPS is probably configured elsewhere now through the cert and key file settings. The handler already holds an https_ flag, so I can set tls_enabled to "1" or "0" in the same map next to app_version. I keep it a string because every other value in that map is a string. I do not store it in the settings table, because it describes how the server is reached, not a choice an admin makes.

The existing public-read test runs without TLS. I extend it to expect tls_enabled as "0", beside the version and the default logo. The test already checks that the table row for app_logo still holds its stored blank value. That stays, and it reflects that these read-time additions are not written back. A TLS-on case would need a handler built with https_ true. That probably belongs with the HTTPS setup tests and still needs a look.